The host and referrer detail panels each read the same record layout with their own identical code: hit count, log lines, pages, missing count and last access. Fold this duplication into one shared reading so that both panels always stay consistent.

Today ReferrerDetail and HostDetail each declare the same fields: found, a key string (address or host), hits, lastAccess, logLineIds, logLineCount, pages and missing. ReferrerList::Detail and HostsList::Detail fill them the same way, reading positional fields 1 to 5 through the Field wrapper and using CountIds and NamesOf. A fix made in one place can silently diverge from the other. I plan to put the common part into one PageDetail struct with a neutral key field, filled by a single ReadPageDetail. HostDetail then becomes an alias. ReferrerDetail derives from PageDetail and keeps only its queries. I prefer inheritance to a member, so that d.hits and d.pages keep working unchanged for existing callers.

Callers that read d.address or d.host now need d.key. ReferrerDetailLabels and HostDetailLabels need that edit, and other users probably do too. In ReferrerList::Detail I assign into the PageDetail base so the queries stay intact. Field numbers become named constants (PageField, QueryField), and Field, CountIds and ParseCount go away. A test should check that found stays false for a row out of range, and that both details produce the same key, hits, log-line count, page names and missing count for the same line.